The Chinese Qt translations (qtbase) are looked up only in the folder Qt reports as its translations path. A build that ships those translations as resources, with no system copy (as on Windows), finds none, and standard dialogs and command-line help stay in English. Qt's own strings should load on every platform.

Right now loadQtTranslations asks QLibraryInfo::path(QLibraryInfo::TranslationsPath) where the qtbase files live and loads the Chinese one from there, deleting the translator when the load fails. On Linux that folder is the system's copy of Qt's translations. Where the system keeps none, the lookup probably lands on a folder that does not exist, so the load fails quietly and Qt's own text stays untranslated. The folder choice is a platform question, like the other ones the project already routes through the Platform layer. So I want Platform::qtTranslationsFolder() to return the system path on Linux and a resource folder elsewhere, and CommandLine then only has to call it.

This file then includes platform/Platform.h and QLocale in place of QLibraryInfo. The locale stays Chinese/China, and a failed load still deletes the translator. The Windows side still needs the .qm files built into its resources. A test should check that the translator loads and installs on each platform.